The index of picture findings is currently saved as pretty-printed JSON with one-space indentation and a newline per element, so it grows bulky for large documents. It should be saved as compact JSON on a single line to keep the file small and quick to write and read.

Right now write_index serialises the index with dump(1, ' ', false, replace). The indent of 1 gives a newline and one space per nesting level for every array element and object member. For a document with many pages and findings, the per-element whitespace probably accounts for a large share of the file. Passing -1 as the indent gives compact output. I keep error_handler_t::replace, so text that is not valid UTF-8 still becomes replacement characters instead of failing the whole write. The trailing newline also stays. Nothing should depend on the line layout, because any reader parses the file as JSON, though it is worth a quick look that no code or test compares the file text directly.

While I am here, in write_page_pictures I move pages and findings into a named const json index instead of copying them into a temporary, since both are finished at that point. A test should write an index and check that it parses back unchanged, that it is a single line followed by a newline, and that invalid UTF-8 in a document text still comes out as replacement characters.